The test for extended-precision potential updates builds a generator whose next real draw is exactly 0.5 by inlining modular arithmetic that hard-codes an increment of 1. This setup should live with the other shared test helpers, follow the generator's real constants, and be reusable.

Today the `UpdateIsEvaluatedInExtendedPrecision` test sets `sim.random.seed` by hand. It inverts `RandomGenerator::kMultiplier` modulo 2^32 with five Newton steps. It then multiplies that inverse by 0x80000000u minus a literal 1, so that the next seed is 2^31, which gives a draw of 0.5. The literal silently assumes the increment is 1. I will move this into the shared test helpers next to `GeneratorDrawing` and return a whole `RandomGenerator`. The helper will subtract `RandomGenerator::kIncrement`, so it stays correct if that constant differs from 1. The header also needs a declaration, with a comment that says what the returned state guarantees.

I keep the closed form and do not reuse the seed search that `GeneratorDrawing` does. An exact next seed of 2^31 has probably only one preimage, so a linear search could walk most of the 2^32 seeds. The inverse exists because the multiplier is odd, which an LCG of full period needs. Each Newton step doubles the number of correct low bits, so five steps are more than enough for 32 bits, starting from the multiplier itself. The existing test, which still expects a potential of 1.0 plus 2^-52, is the check that the helper produces exactly 0.5.